The development file service marks an uploaded file ready to share the moment its content is accepted. Real uploads first go through a conversion period, so the client's "converting" row state, and its polling until a file becomes shareable, cannot be exercised against it. Switching the room's upload permission also only stores the new setting and tells no one, so members' upload buttons never react. The service should let a scenario keep uploads converting for a configurable stretch of project time. It should also notify every member whether they may upload after a permission change.

Today the upload handler checks the part's md5 against the recorded md5Val, stores the content, and sets the file's status extra to 1 straight away. The list route returns every file of the room through fileJson. fileJson turns the extra map into JSON and drops md5, so any bookkeeping I add to extra would leak into the client's view unless I remove it there as well. The uploadFilePermission route checks that the caller is host or assistant, accepts only type 1 or 2, writes uploadPermissionType into room.flags, and returns ok. Nothing goes out on the channel.

For conversion I want the upload to land in status 2 and record a readyAt time. That time is KVClock::current().nowMs() plus state().extra["conversionMs"], read with a default of 0. I use KVClock and not wall time because that is the project clock, and tests can move it forward to finish a conversion deterministically. I could arm a timer per file, but timers don't fit a service that only answers requests, and they would fight a clock that tests control. So I promote files lazily. A small helper, finishConversions, walks svc.state().files and turns status 2 into 1 once readyAt is at or before now. The list route calls it before collecting the room's files, and that route is the one the client polls.

A few edges matter. With no conversionMs configured, readyAt equals the upload time. The first list after the upload then sees readyAt <= now and reports status 1, so scenarios that set nothing still see a shareable file on the next list. Only files whose status is exactly 2 are touched, and other statuses pass through unchanged. readyAt must be removed in fileJson, next to md5, because it is internal. Other routes that read a file's status may also need to call the helper first. That still needs a look, but the list is the path the client uses to watch a file come out of conversion.

For permissions, the client probably learns about changes through a channel command, and event 911 is the one I'll send. After storing the flag, I loop over room.members and send each one a type 1 channel message through svc.sendChannelMessage. The sender is the caller's phoneNumber and the senderName is the caller's userName. Its data array holds one string, the compact JSON of a command with event 911 and a payload of allowFileUpload and uploadPermissionType.

allowFileUpload is 1 when the type is 2, which means everyone may upload, or when the member is host or assistant. Otherwise it is 0. Each member gets their own answer, so I send per member and not as one broadcast. The lambda now needs to capture svc to reach sendChannelMessage.

Tests should pin down several things. With conversionMs set, a fresh upload lists as status 2 and flips to 1 once the clock passes readyAt, but not before. With no setting, the next list shows status 1. readyAt never shows up in listed JSON. After a permission change, every member receives a 911 command. It should carry the right allowFileUpload for their role: 1 for everyone under type 2, and under type 1 only for the host and assistants. The uploadPermissionType should be echoed in the payload.